In the recorder window, a record file that is open in View mode can only be looked at on screen. Users want to get it out as a CSV file for spreadsheets. They also want to see per-device communication statistics, such as request outcomes and reply times, from the window's context menu.

Right now the TVRW3 header declares a toolbar with Rec, Open, Draw, Save and Exit buttons, and it has no way to export a viewed record. I'll add an ExportBt tool button and an ExportBtClick handler. The handler asks for a save path, appends ".csv" when the user gives no suffix, and hands the record file behind the view to the shared CSV exporter. It then reports either "Exported to …" or the problem. The button only makes sense while Viewing, so it starts out disabled. LoadRecordFile enables it and EndView disables it again. The handler also returns early if it is not viewing or the view has no path. I'm reusing the same exporter that the command line uses, not writing a second CSV writer in the window.

For statistics I'll only forward-declare StatsForm in the header and hold a pointer, so the header doesn't pull in the stats window. The constructor builds it from the engine's per-position Stats, skips positions that have no address and no requests, and attaches it through AddToolActions. A test should pin down the button's enabled state before view, during view and after END VIEW, plus the ".csv" suffix, the message text, the header row and the row count.